With a screen reader, several controls in the main window have no spoken name. The command area, both line lists, the progress bar, the status bar and the resize grip have no caption of their own. A blind user tabbing or exploring the window hears only the control type and cannot tell these parts apart. Each needs a meaningful spoken name.

In setupUi, most widgets get an object name through named(), and the buttons carry visible text and tooltips. Screen readers use that text. frmAction, lstShow, List2, picProgressbar, picStatusbar and the GripArea child of the status bar have no caption, so assistive tools have nothing to announce. I want to set an accessible name on each, wrapped in QObject::tr so it gets translated like the rest of the interface. Deriving the name from the object name would give identifiers like "picStatusbar", which mean nothing when spoken.

The assignments belong right after grip is created, so that every widget exists. They also come before the tab order is built, which is a separate concern. The names should say what the control holds, such as "Source file lines" and "Duplicate lines", not how it is built.

This is only the widget-level half. The duplicate-list entries still read as "[4]", a tab and the text. That is being handled elsewhere through the list model's accessible text role, and it has its own test. These names are static, so a quick check that accessibleName() is non-empty on each widget is probably enough.